When a new customer or supplier card is made, its code can be one that an opening of dealings (opening balance) still names, either live or in a year's archive. The receivables read that balance by the code alone, so the new party would inherit the deleted party's balance. Codes that such rows name should not be handed out again.

The code picker already skips codes that stored rows name, live or archived, for example gys_bianma in shouhuoku_ycl and shouhuoku_ycl2023. It probably does not yet look at jxcgocomeqichuku. That table names its party in kemudm as text such as '1010005', not as an integer column, and separates customers from suppliers with type. Because the receivables match an opening of dealings to its party by the code alone, any such row left behind by a deleted party will attach to whichever new card gets that code. So the lookup has to cover jxcgocomeqichuku and its per-year archives (jxcgocomeqichuku2023 and so on). It must compare the text kemudm against the integer code range, and it should probably consider type or the code prefix so each kind of party sees only its own rows.

I'll add two cases to codeAStoredRowNamesIsNotTakenAgain_data, in the same shape as the existing ones. The first is a deleted customer's opening on the live table through khgl_w, where 1010005 is stored and 1010006 is expected. The second is a supplier's opening only in the 2023 archive through gysgl_w, where 2010007 is stored and 2010008 is expected. The archive table is created empty from the live one, so its columns match. Together the cases pin down the live table, an archive table and the text-typed code.